The weekly step in SideMachine reads each bar's date by going through the Index every time, and it also checks a separate "is this a time index" flag on every bar. This sits in the per-bar hot loop. Reading the dates should cost as little as the other inputs do, with no change to the weekly keys or weekday positions that come out.

Right now SideMachine keeps a reference to the Index and a by_time_ flag. In advance_week, if by_time_ is set, it calls index_.timestamp(t) for the bar, then derives the week key from week_ending_friday and the weekday position. A NaT bar keeps the current week_key_ and gets position 4. That is one indirection through the reference, plus a call, for every bar. The comment on in_ already says the class stores the inputs by value to save an indirection per read, so the date lookup is the remaining odd one out.

I'll replace both members with a single const Timestamp pointer. The constructor sets it to index.timestamps().data() when index.is_time(), and to null otherwise. advance_week then tests the pointer for null and reads times_[t] directly. The NaT and row-number branches keep their current logic. The pointer borrows the index's storage, so the Index has to outlive the machine. That already holds for the reference it replaces. I still need to confirm that timestamps() returns contiguous storage with data(). A test should check that week keys and weekday positions, including for NaT bars and for row-number indexes, match what the code produced before.